Restore TO Thumbdrive does nothing today: clicking the restore row just ends early and changes nothing on the stick. It should really run, starting with the "RESTORE THUMBDRIVE" confirmation. The BackupRow test that clicks restore still expects no message box at all, so it has to change too.

At present frmMain::RestoreToThumbdrive is a stub that returns false without looking at anything, so clicking row 1 shows no box. The RestoreRunsInsideTheFrame test pins that down by checking that tp.messageBox.shown() is empty. Once restore runs for real through RestoreRun, it finds a backup snapshot, and its askToGoOn step probably puts up a question titled "RESTORE THUMBDRIVE" before it touches the stick. That makes the empty-box expectation wrong.

I don't want the frame test to drive a whole restore. That belongs in the new restore fixture. So I'll answer the question with No before clicking. Declining should end the run with nothing written. The rest of the frame checks should then stay as they are: mnuA visible, OrganSeries at 2, the bold filter "A&ll Files", and the organ folder in the stick state. Instead of requiring no boxes, the test should expect boxTitles() to equal exactly the list containing "RESTORE THUMBDRIVE". That way a second unexpected box on the No path would fail the test.